Several view controllers each define their own private helper that looks up a localized string through the shared localization object with an empty default. Every screen repeats the same lookup boilerplate. I want these screens to use the shared project-wide localized-string call instead, with no visible change to any displayed text. Future screens should then have one consistent way to localize strings.

In the badge detail controller, a file-local `localized(key)` forwards to `KDLocalization::sharedLocalization().localizedStringWithKey(key, QString())`. It is used for the share button title and, in `localizeUI`, for the "unlocked on" and "congratulations" labels. The Me screen controller has an identical copy, used for its title, the Settings button, record titles, category titles, the badge count and alert buttons. These duplicates exist because each file wrote its own wrapper. I'll delete each wrapper and call `KDLocalizedString` directly, since it is the shared entry point the rest of the code is moving to. I'm not adding another per-file helper or a common header with a new name, because that would just move the duplication somewhere else.

The thing I must check is that `KDLocalizedString(key)` behaves the same as the old call. That means the same shared localization instance and the same empty-string default for a missing key. If it falls back to the key itself, screens would start showing raw keys where they used to show blanks. Before the swap I'll confirm its declaration is reachable from both files. The `upper()` helper stays as it is, so locale-aware uppercasing still wraps the lookup. Other controllers that carry the same private wrapper probably need the same edit. A test should check that "Share", "congratulations" and "Settings" resolve to the same strings as before, and that a missing key gives the same result as it did with the old helper.